When a stored layout is selected and the user types a different name and confirms, the stored layout is silently renamed and overwritten. The user should be asked first whether to rename it, save the settings as a new layout and leave the stored one untouched, or go back to the name. The answers should read "Rename" and "Save as new", not Yes and No. Enter in the name field should also confirm.

Today ConfirmLayoutBtnClick sets the module's name from NameEdit and chooses adding or updating only from NewLayoutSelected(). So a stored layout saved under another name is always renamed in place. To ask the user, I need a three-way question. The message dialog offers Yes/No/Cancel, and its only caption hook is SetSingleButtonCaption, which covers one-button rows. I'll add SetButtonCaptions, which walks whichever row is not hidden and relabels its direct-child buttons from the left. It stops at the shorter of buttons and captions, so a short list leaves the remaining buttons as they are. The results stay mrYes, mrNo and mrCancel.

ShowChoiceDialog wraps runMessageDialog with the overlay on. I'm extending the existing dialog and not building a new one because that keeps Esc handling, the cover window and test answer injection working the same.

In the layout page, mrNo turns on the add-as-new path, and anything other than Yes or No returns to the name page. A test should click each button of the three-button row and check the captions shown and the result each one returns.